The Songs window opens in the wrong place while it is busy. It lists the music folder first and only centres itself afterwards, so the busy figure shown during a long listing appears wherever the window happened to be, not where the list will show. Deciding which playlist songs are present also looks up one file per entry, which is slow on large playlists and on CDs. The same catalogue-then-tags listing is also copied across several windows. The Songs window should appear centred before listing starts. Playlist checks should cost one folder read, and all windows should list MP3s the same way.

Today `frmSongs::Form_Load` fills the songs and playlists from one `FolderFilesByName` listing of `MusicFolder` and then calls `ListView3_Click`. Only at the very end does it trap `centreOnScreen()`. `loadSongs` does the whole job by hand. It builds a `SongsByTitle` from `SongLibrary` and walks the names, ticking `busy` for each one. Catalogue `.mp3` files get a row at once; every other `.mp3` file gets a `nullptr` placeholder and its title goes into an `unknown` list. An `Mp3ListReader` then reads those files on worker threads, and `FillFromFiles` fills the placeholders in order. `frmPlay::sscmdMP3_Click`, `frmMP3ToWAV::Form_Load` and `frmBurner::listFolder` each carry their own copy of this loop, with small differences in how they match a title and build the file path.

The first complaint comes from the order of calls. `BusyListing` draws its figure over the list while the listing runs, and during that time the window has not yet moved to its final place. The fix is to trap `centreOnScreen()` right after the folder caption is set, before the listing starts. It must still run inside its own `trap`, because a failure there should not stop the load.

For the listing itself I'll put one templated helper in the shared music-folder code. It takes the folder, the names already read, the library, the `BusyListing` and two callbacks: one for a catalogue song and one for a file's own `Mp3ListFacts`. Keeping the callbacks in each window is better than trying to agree on a single row type. frmSongs wants five columns, frmPlay three, and frmMP3ToWAV also stores the file name under `Qt::UserRole`, so the catalogue callback gets the name as well. Each callback keeps its own `trap` around building the row and returns `nullptr` when a row cannot be made. For a file outside the catalogue, frmSongs takes the title from the file name and leaves the length empty when `e.seconds` is 0, as it does now. I'd like this to match the old `file.chopped(4)` exactly, but that still needs checking for names whose extension differs in case.

The second complaint is the presence checks. On a CD, `loadPlaylists` calls `songFile(e->MP3Title())` for each playlist entry, and `ListView3_Click` calls it again for every row it shows. frmPlay does the same thing with `OrdinaryFileExists`. A set of the folder's MP3 titles, built once per pass, answers all of these checks from memory. On the CD path I'll build it before the loop over `.cdr` files, so every playlist shares one read. The matching must agree with what `songFile` did; it is probably case-insensitive on the title, and I need to confirm that before switching.

There are edge cases to cover. An empty `MusicFolder` already gives empty `FolderNames`, and `loadSongs` returns early in that case. Names that are not `.mp3` must still be skipped inside the helper; the old checks differ a little between windows (`holdsExtension` versus `contains`), so I'll use the stricter suffix test. The order of rows must follow the name order even when the worker threads finish in a different order.

Tests should pin down three things. A mixed folder of catalogue and non-catalogue files should list in name order with the right columns. A file whose tags cannot be opened should get no row. A playlist entry whose file is missing should be left out of ListView1, and on a CD it should hide the whole playlist. If the harness allows it, a test should also check that the window is centred before the first busy tick.